Walking a table forward in index order is slow on large tables. Each step lands on a record far from the previous one in the file, so most of the time goes to waiting on memory. Ordered forward scans should run faster with no change in behaviour.

At present, a forward step in index order reads the record number at the cursor and places the area on that record. The record's bytes are touched only then, inside the memory-mapped table. Index order scatters records across the file, so each step probably stalls on a cold cache line. I want to hint the CPU about the next record while the current one is being processed. The index already holds the next entry's record number whenever it sits in the same page. So IndexFile can expose a cheap peek that returns 0 when the next entry would cross a page. That avoids loading another page just for a hint.

On DbfTable, the hint has to be harmless. It does nothing when there is no mapping, when recno is 0 or above count_, or when recordOffset(recno) + recordLength_ runs past mapLength_. When the hint is valid, it prefetches both the first and last byte of the record, so a record spanning two cache lines is fully covered.

Only forward steps use the peek, since the next slot is the wrong neighbour when stepping backward. Nothing about the results changes, so tests should confirm that ordered forward and backward walks visit the same records as before. Tests should also cover the edges: the last entry of a page, the end of the table, and an unmapped table.